The network adjustment window picks distance or set-up weighting only when lines are added. A length typed afterwards never moves it to distance weighting. Until the surveyor picks a weighting, it should follow the current lines: by distance when every line has a length, otherwise by set-ups.

Today AddLines decides the weighting radio buttons, and only while weightingChosen_ is false. It checks whether the incoming entries all carry lengthKm and whether the table was empty or already by distance, then checks byDistance_ or bySetUps_ under a signal blocker. Because this runs only at append time, a field book whose length is typed in the table later stays weighted by set-ups. The surveyor then has to click distance by hand. Also, an excluded line without a length still forces set-ups. The books_ list also looks unused by this logic and can go.

I'll move the decision into a ChooseWeighting method and call it from RequestRecompute. That way every edit re-evaluates it against lines_->Entries() as they stand, with excluded lines ignored. Once the surveyor chooses, it returns early, so their choice sticks even when it produces a problem. The header comment on weightingChosen_ should say so. Tests: typing the length flips to distance without a click, and clicking set-ups afterwards stays put and reports the set-ups problem.